At start-up, a damaged SEMNIF.VOC is not recognised as damaged. If the file is empty, cut short, or overwritten with noise, or if it holds no word at all (which is what a failed rebuild leaves behind), it still opens as a working semantic index that can answer nothing. At best the user gets a generic load error. The program should refuse such a file and show one clear Romanian sentence naming SEMNIF.VOC as damaged and saying why: the header cannot be read, there are fewer records than the header announces, or there is no word. The index should stay closed, and the surrounding knowledge layer should be able to tell that the file is damaged.

Today SemnifOpen builds the path and hands it straight to OpenAndLoad. The only results are kOk or the open, memory and load failures, each with its message. Nothing looks at the file before its word list is read. An empty or noisy file can fail with a vague "Eroare incarcare VOC." or get through as an index the user cannot tell is broken. A whole file with no words, as SemnifReset produces, loads cleanly with index_.count at zero and stays open, answering nothing and telling no one.

There is a checker for VOC files, CheckVocFile, whose results include kBadHeader, kShorterThanN, kWhole and kMissing. The knowledge layer does not yet use it for the semantic dictionary. I'd reuse it here in a small file-local function that maps its result onto SemnifStatus. kWhole and kMissing both pass through to the normal open, so a missing file still reports the existing open failure and keeps its current message. I'm not teaching OpenAndLoad about damage, because SemnifReset and the rebuild path probably open the same file and should keep their present behaviour. The damage checks belong to start-up only. After a successful load, a count of zero means no word: I close the index and return kNoWords, so is_open() is false just as for any other failure.

That needs three new enum values, numbered after kLoadFailed, and for each one a name in SemnifStatusName and a cp1250 sentence in SemnifStatusMessage. All three sentences start with the same "SEMNIF.VOC is damaged:" prefix so callers and tests can match on it. A SemnifDamaged predicate lets the knowledge layer tell these three apart from ordinary open failures and record the damage without showing the sentence twice, since SemnifOpen already shows it through the existing error path.

Tests should rebuild a good index and then damage SEMNIF.VOC by emptying it, truncating it and filling it with random bytes. Each case should give the expected status: kBadHeader for empty and kShorterThanN for truncated. Random bytes should give kBadHeader, but the test also has to accept kShorterThanN, because noise may read as a huge N. Every case should count as damaged, show exactly one message with the damaged-file prefix, and leave the index closed. A separate test should reset the index to empty and expect kNoWords, exactly the no-word sentence with an empty caption and error kind, and a closed index.